The text extractor breaks words when text steps back only a little. A TJ kern of 301 thousandths, or a Tm that starts the next glyph a few units before the end of the last one, splits a word, as in "ab cd". Tight digits and kerned pairs then come out in pieces. pdftotext and mutool keep such text together and break only when text is set back further, as when a running head too long for its line runs into the next part. Backward moves of up to half an em should continue the word, and larger ones should break it.

Today a backward move is judged against the width of a space. The test case "BT [(ab) 301 (cd)] TJ ET" expects "ab cd" because 301 thousandths is more than a space, and a Tm that places "b" at 5, when "a" ends at 9, also expects a break. That rule is too eager. Fonts and writers kern digits and letter pairs back by several hundred thousandths, and a sequence like 1 400 1 400 0 500 1 has to read as "1101". The real cue for text printed over text is a much larger setback. pdftotext and mutool both treat half an em as the limit. I want the extractor to measure backward moves in em units, as they do, and not in the advance of the space glyph.

Forward gaps keep their present rules: more than half a space width, or 0.15 of the size when the font has no space glyph. Only movement against the writing direction gets the half-em limit. A move back of exactly 500 still continues the word, and 501 breaks it. With Tm at size 12, placing "b" at 4 (5 units back) continues the word, and placing it at 2 (7 back) breaks it. I also want a case with horizontal scaling. Under 50 Tz both the gap and the setback shrink with the scaling, so "a -300 b 400 c" should give "a bc". That case checks that the unit along the line comes from scaling, size and matrix together and the em from size and matrix, and not from the size alone.

The integration test built with Ghostscript relies on the old rule. Its running head sets each part back by -6, half an em at size 12, and under the new rule that setback would join the parts. It has to move back by -12, a full em, so the parts still break as pdftotext breaks them. I'll note in its comment that half an em goes on with the word in both judges.

The hostile-content case needs a look too. It feeds 1e400, which probably parses to infinity. Because the extractor now takes the whole text state into the em and skips text matrices whose em square is negligible, an infinite matrix would likely draw nothing. The assertion only cares that records come back non-empty from a huge matrix and spacing. I'll switch to very large finite numbers so it still covers extreme values without depending on how infinity parses.